When the test harness starts prosody with external components, it only checks that the client (c2s) port is prosody's own. The component port is picked separately and can collide with the client port or be held by another process. In that case prosody comes up without a working component listener, and the component connects to the wrong process and gets refused. Startup should treat a taken or missing component port the same way it treats a taken client port: retry with fresh ports, and report "ready" only once every listener prosody needs is really its own.

Today `start` loops up to `START_ATTEMPTS` times. On retries it picks a fresh `m_clientPort` and, when there are components, a fresh `m_componentPort`, then calls `writeConfig`. `launch` polls `prosody.log` and does only two things with the client port. If it sees "Failed to open server port" for that port, it returns `Launch::PortTaken`. If it sees "Activated service 'c2s' on [127.0.0.1]:" plus the port, and `portAccepts` succeeds, it returns `Launch::Ready`. The component port is never checked. Because it comes from two `freeTcpPort` calls in a row, nothing stops it from equalling the client port. If another process holds it, we still report ready and the component is refused later.

The first part of the fix goes in `start`. After ports are chosen, whether on the first attempt or a retry, I keep calling `freeTcpPort` until the component port differs from the client port. The config gets written when this is a retry or when a redraw happened. The first attempt presumably already wrote its config before the loop, so it only needs rewriting if the collision loop changed something. It would be good to confirm that first-attempt write actually happens before this point. A zero component port means there are no components, so the collision loop must skip it.

The second part goes in `launch`. Instead of bolting a second pair of strings onto the c2s check, I generalize it to a small list of services: "c2s" with the client port, and "component" with the component port when it is nonzero. Any service that fails its port, or logs "Activated service '<name>' on no ports", counts as `PortTaken`. That second message is how prosody can report the failure without the explicit line. Ready requires every service's own activation line plus `portAccepts`. This keeps the "prosody's own log proves it" rule uniform instead of trusting a raw connect. A connect alone could reach a foreign listener. The final error message and the `START_ATTEMPTS` comment become port-neutral.

Tests should cover a few cases. A component port held by another socket should lead to a retry and then success, not a false ready. A client/component collision should be resolved before launch. Without components, behaviour should match today's, with only c2s checked. When every attempt finds a port taken, the error should mention "ports taken" and the attempt count.